search_files is meant never to print what is inside files the policy treats as sensitive, but the exclusion globs handed to rg miss names the system reads as the same file, such as "id_rsa." with a trailing dot or "server.key " with a trailing space. Matches from those files end up in the tool's output. Search results should leave out every file the policy's sensitivity test refuses, whatever its spelling. Output should stay in the familiar "path:line:text" form, and rg's error text should still come through when there are no matches.

Today search_arguments builds the rg command line with --line-number, --max-count 50 and the glob handling. search_files then runs it with a capture limit and passes the raw result through output_or_error. The only filtering comes from rg's globs. Those can only name spellings someone thought of. The system treats "id_rsa." and "server.key " as the sensitive names, so a glob list can always be one spelling short. I could add more globs, but that keeps chasing variants. The policy already answers the question through PolicyEngine::is_sensitive_resolved_path, so I'd rather ask it for each path rg reports. That keeps one rule for what is sensitive.

To get the path cleanly I add --null, so each match comes as PATH NUL LINE:TEXT. Splitting on the first colon would break on paths that contain colons. A small helper walks the output. It finds the NUL, takes the text up to the next newline (or the end of the output), asks the policy about the path, and re-emits kept records as PATH:LINE:TEXT so the output looks as it did before. A record with no NUL is probably one cut short by the capture limit, and I drop it rather than guess. A path containing a newline still parses, because the NUL comes first.

Because I no longer use output_or_error here, I have to keep its fallback by hand. When stdout is empty I return the decoded stderr. Otherwise I return the decoded filtered matches. If that leaves nothing, NO_RESULTS_MESSAGE still applies. Exit codes 0 and 1 still count as ok. I should check whether output_or_error has other callers. The existing secrets test should gain "keys/id_rsa." and "keys/server.key " and assert that "server.key" never appears, across every glob variant.